The generic-call tests do not hold scene objects the way the host does. When the bridge lacks its own reference exports, the fixture quietly falls back to the library's C++ members, reaching past the bridge. A missing SoBase_ref or SoBase_unref export therefore never shows up as a failure. Setup also calls SoDB_init and SoInteraction_init separately, as if one initialiser were not enough. The tests should rely only on the bridge's public exports: one initialiser that registers every class, and the bridge's ref and unref calls for counted objects.

Today the GenericCalls fixture calls SoDB_init and then SoInteraction_init in SetUpTestSuite. The comment says manipulators and draggers need the interaction classes as well. Counted objects go through referenceCounted. It looks for "SoBase_ref" or "SoBase_unref" in the manifest names. If they are absent it resolves the mangled members _ZNK6SoBase3refEv or _ZNK6SoBase5unrefEv through the bridge's dependencies, then asserts that the pointer is non-null. The test therefore passes whether or not the bridge exports reference handling, and that hides exactly the gap a host would hit.

The host only ever uses the bridge's own exports, so I want the test bound to the same surface. I'll drop referenceCounted and call bind<Release>("SoBase_ref") right after a counted object is created, and bind<Release>("SoBase_unref") in releaseObject. Release is already void (*)(void*), which matches both. A simpler fix would keep the has() check and only tighten its message. I'm not doing that, because any fallback to library internals defeats the point. A missing export should fail the suite. I still need to check that bind reports a missing symbol clearly, since the ASSERT_NE that named the export goes away with the helper.

For initialisation, SoInteraction_init probably brings up the database and the node-kit classes itself, the way the library's interaction initialiser normally chains. The separate SoDB_init call is then redundant, and the host would not make it either. The comment should say plainly that every library class is registered, node kits and draggers included. Whether the bridge's SoInteraction_init really covers everything needs a look. If it doesn't, sample creation for kits or engines will fail, and that is worth seeing. I'm also rewording the note on counted_. It names the classes whose create hands out a counted object, meaning objects that start at a count of zero and must be held by the test until release.

Edge cases: release still runs in reverse creation order over made_, so an unref on a parent cannot free a child that is released later. Objects not in counted_ still go through their _delete export or the other path, unchanged. The test should pin down that every counted create is paired with exactly one ref and one unref through the bridge, and that the suite fails rather than falls back when either export is missing.